The functions declared in host_interface/utility.h are implemented in several places. The call tracer's register and unregister entry points live in the tracer's own source, and the failure-report helpers live elsewhere. Meanwhile the interpreter-helper file also carries an unrelated Varnis text routine. I want every helper the host interface promises to be defined in one file, in the Utility namespace, so the boundary with the host is easy to audit. Behaviour must not change.

Right now this file defines only part of the Utility surface: text conversion, the interpreter lock, and the version and integer checks such as IsValidInteger. After that it opens a Varnis namespace and defines Utf8Text, which has nothing to do with the host interface. RegisterTraceCb and UnRegisterTraceCb are defined directly in the trace hook source, as Utility functions with try blocks that bump Faults registerCalls and unregisterCalls. So the host-facing names and the tracer internals are tangled together. I want this file to be the only place that defines what utility.h declares, with thin bodies that delegate to the real code.

I will rename the tracer's functions to InstallTraceHook and RemoveTraceHook and keep their bodies as they are. That includes the catch path that calls ReportCaughtException. RegisterTraceCb moves the callback into InstallTraceHook, and UnRegisterTraceCb calls RemoveTraceHook. ReportFailure and ReportCaughtException become noexcept forwards to SayFailureOnce, and ReportCaughtException passes CaughtExceptionText() as the "what". That probably only makes sense from inside a catch handler, and I need to check how CaughtExceptionText behaves when there is no active exception. Any existing definitions of these two report functions in entry_failure.cpp have to go so they don't clash at link time. Utf8Text leaves this file, so it has to be defined somewhere its callers still link against. Probably that is alongside the other Python helpers, but I still need to check. The trace hook header must declare the renamed functions.

A test should call RegisterTraceCb and UnRegisterTraceCb through the interface and see registerCalls and unregisterCalls each go up by one. It should also confirm that a failure reported twice through ReportFailure is printed only once.